The map-sheet search benchmarks no longer show what a user actually gets. The only fresh-point benchmark walks across the republic and assumes every point meets sheets that have not been built before. Once neighbouring and nested sheets can share already converted corners, that assumption no longer holds, and the figure drifts away from the true worst case. Nothing at all measures the common case: a survey batch of nearby points with differing heights. I want the worst case pinned down honestly, and the typical survey batch measured alongside it, so that the TOPO search caching can be judged on realistic work.

Today FindMapSheetsFreshPoint sets up the epoch, settings, conversion state and sheet state inline. It then steps X and Y through the republic in large strides. Each iteration pauses timing, calls ConvertFromJtsk with a fixed height of 450 and resumes before FindMapSheets. Its comment says nearly every point lies in new large-scale sheets, so frames are built afresh. That was a fair claim while the memory kept whole S-42 frames keyed by their geographic sheet. The TOPO memory is moving to per-corner reuse: sheet corners sit on a fixed lattice, so nested and neighbouring sheets share corners bit for bit. After that, a walk with strides of about 1.2 km by 3.5 km will keep hitting corners of coarser sheets it has already converted. The "fresh" benchmark would then quietly measure a partly warm cache.

To keep it the worst case, I clear sheetState.TopoFrames each iteration. I assign a default TopoFrameCache, and I do it while timing is paused, so the reset itself is not counted. I considered spacing the points further apart instead. That cannot guarantee a miss, because the 1:100 000 and million-sheet corners repeat across any walk. An explicit reset states the intent directly.

The second benchmark I want is a survey batch. Points fall uniformly in a 2 km by 3 km box stretching from X 1045000, Y 741000 towards larger X and Y, with heights between 250 and 310. I draw them from a small linear congruential generator with a fixed seed, so every run sees the same sequence and the numbers are comparable. The cache is left alone here, because that reuse is exactly what should be measured. Giving each point its own height matters: the WGS corner inputs carry a height and an epoch. Equal heights would probably flatter the reuse, so the figure should reflect whatever the height does to it.

Both benchmarks share the setup, so it moves into a preparation helper. The paused conversion moves into a helper that takes the state, the coordinates and the height; it pauses, converts into a local sheet list, and resumes. The survey generator needs std::uint32_t, so cstdint is included. The fresh benchmark now pauses twice per iteration, which costs a little timer overhead. I accept that, since it reads more plainly. Whether cached results equal fresh ones is a matter for the unit tests on remembered frames, not for these benchmarks. Here I only need each benchmark to keep the state it claims, so that the two figures bracket real use.